When no captures folder is configured, a screen capture is quietly written into the process's working folder, where the user will never look for it. A missing captures folder should count as a failed capture, and the toolbar should still come back as it does for other failures.

Right now captureToFile asks context.CapturesFolder for a folder. If the answer is empty, it skips adding the trailing slash and skips mkpath, so path ends up as just CaptureFileName(now). That is a relative name, so the picture lands in the working folder. This is almost never where the user expects it, and the capture still looks like it succeeded. The cleanest fix is to treat an empty folder as an error. I will throw a std::runtime_error before building the path, and the existing failure handling will deal with it. I don't want to invent a fallback location. Once the empty case throws, the trailing-slash and mkpath steps no longer need their isEmpty guards.

In the test, I add an entry to the FailuresStillRestoreTheToolbar table that makes CapturesFolder return an empty QString. The new row sets the table's boolean to true, the same value the unwritable-folder row uses. That row should get the same checks as every other failure: exactly one "restore" entry, "restore" last in the log, nothing written to the folder, and no modal widget left open. I also add a check to every row that asserts QFile::exists(CaptureFileName(now)) is false. Without the fix, that check is the one that catches a file written to the working folder.